Turning C++ scan failures into the Python errors kesp.InputError and kesp.RunError is done only inside the scan-table binding. Other bindings that hit the same failures may give generic Python errors instead. Every binding should behave the same way: a refused scan raises kesp.InputError and a run that stopped raises kesp.RunError, each with the original message.

Right now runScanTable hands the future to outcomeOf. That helper calls scan.get(), catches ScanRefused and RunError, and calls raisePython. raisePython imports the kesp module, looks up the error type by name, sets the Python error and throws py::error_already_set. The mapping is therefore tied to this one call site, and any other binding that lets these exceptions out does not get it. I want the mapping to be registered once for the whole module, probably as a pybind11 exception translator set up where the module is defined. Then runScanTable can just call scan.get() and let ScanRefused or RunError propagate. That makes outcomeOf and raisePython dead code, and this file no longer needs runError.h. I will leave a short comment at the call so the expected Python error types stay easy to find.

The stopped path still rethrows *stopped before get() is reached, so its handling is unchanged. I still need to check that the translator is registered before any binding can throw, and that it turns ScanRefused into InputError even if ScanRefused derives from RunError. Tests should pin down three things: a refused scan raises kesp.InputError, a failing run raises kesp.RunError, and both keep the C++ what() text.